Writing a shared file fails when the file sits in a folder that belongs to another user. The write always goes through a new sibling file in the same folder, and this user may not create one there, even though the file itself is theirs to write. Such a write should still succeed, and a failed write must never leave the file cut short.

Three other things are missing. A file that must not exist yet cannot be created so that it appears whole or not at all, without replacing anything already at that name. A regular file cannot be opened for reading piece by piece without risk of hanging on a FIFO or device. There is no mark saying a process is working on a file that is released even when the process is killed.

Today `replaceFile` does everything in one body. It opens a sibling named from the target, the pid and a call counter, using `O_CREAT | O_EXCL`. It copies the target's mode and access list onto the sibling if the target exists, writes the bytes, optionally fsyncs, closes, and renames over the target, unlinking the sibling on any failure. `readRegularFile` opens non-blocking, checks with fstat that the file is regular, reserves `st_size`, and reads to the end.

The limitation is the sibling. When the folder is not writable by this user, the `open` of the temporary name fails, so the whole write fails even when the target itself is writable. Renaming needs folder rights too, so the only path left is writing over the file in place. There is also no primitive for a file that must not exist yet. Opening the target with `O_EXCL` and writing would let readers see a half-written file.

I'll pull the sibling step out into `writeSibling`. It writes, flushes when asked, and returns the temporary name or none with errno preserved across the cleanup unlink. It takes an optional file whose mode and access list it copies. `replaceFile` passes the target and then renames, keeping its behaviour. `createNewFile` passes nothing, so the file gets the usual umask mode, always flushes, and then calls `link()` to the name. `link` never replaces an existing entry, including a symlink, dangling or not, so the file appears whole or not at all. It returns 0 or the errno from the failed step, EEXIST included, and unlinks the temporary name either way.

For the in-place case, `rewriteInPlace` takes these steps:
- It opens `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not regular.
- It reads the old content first, then seeks to 0, writes, truncates to the new length, and fsyncs.
- On failure it writes the old bytes back the same way. They fit where they were, so the file is not left cut short. The restore's own result is ignored because there is nothing more to do.

Readers can still see a partial state, which is why the caller must hold the file's lock. Deciding when `writeFileAtomic` falls back to this, and taking that lock, belongs to the machine-files side and needs a look there.

The shared read loop moves into `readAll`, without the size reserve, so `openRegularFile` can hand back the descriptor for piece-by-piece reading while `readRegularFile` keeps its contract. For the in-use mark I want a lock tied to the open file description and released on close or death. The other choices are worse: a pid file goes stale after a crash, and flock would collide with `lockFile`. An OFD write lock over the whole file fits this. `markInUse` needs a descriptor opened for writing. `isMarkedInUse` asks with `F_OFD_GETLK` and treats a failed query as in use, so a job is never failed on a guess. It only reports locks held through other open descriptions, so the asker must use its own open. The header now includes `UniqueFd.h`. `rewriteInPlace` returns `fd.close()`, so UniqueFd probably reports whether the close itself worked.

Tests should pin down these behaviours:
- `replaceFile` still keeps mode and access list and leaves no `.tmp` behind.
- `createNewFile` returns EEXIST for an existing file and for a symlink, leaves both untouched, and leaves no temporary name.
- `rewriteInPlace` works in a folder without write rights, truncates when the new content is shorter, and refuses a symlink and a FIFO.
- `openRegularFile` returns empty on a FIFO without blocking.
- A mark taken on one descriptor is seen from a second open and disappears after close.